Today hudconv can only convert a layout file outright, or restore it from its backup. A player cannot first check what a conversion would do. We want a preview mode, `--dry-run` or `-n`, that lists each LEFT and WIDTH value that would change and gives the totals. It must write nothing at all, not even the Output and Override folders. It makes no sense together with `--restore`, so that pairing should be refused.

At present `parseArguments` knows `--help`, `--version` and `--restore`. The first other argument that looks like an option is recorded as unknown. `run` always creates the Output and Override folders under the executable's directory before it handles each file. My plan is to add a `preview` flag set by `--dry-run` or `-n`, parsed only while options are still being read, just as `--restore` is. If both restore and preview are given, `run` fails with a message explaining that the pairing is not allowed. When previewing, the folder creation has to be skipped: a preview that left folders behind would not be "nothing written". The flag goes down to `convertLayoutFile` as a defaulted parameter, so other callers keep working. The conversion side reports the would-be changes and the text a rewrite would cut, so I don't need a separate code path here.

A test should check several things. A preview leaves the file's bytes and modification time untouched. No new entries appear in Output, and Override does not exist afterwards. A file that is already converted is reported as such. Cut-text warnings stop after the first few and end with a count of the rest.